The update exchange can hang the program. While a request is in flight the event loop is blocked, so a close signal such as a termination request is only handled once the transfer finishes or times out, and a slow or silent server delays shutdown. The exchange also lets the resolver pick IPv4 or IPv6 freely, but the reply only has room for an IPv4 address. A service with both should be reached over IPv4, with IPv6 used only when no IPv4 path works. Tests need a way to pin host names to chosen loopback addresses.

Today `OpenUrl` hands the configured easy handle to `curl_easy_perform` and waits for it to return. The event loop is blocked for the whole call, and close signals reach the program only through that loop via `ForwardCloseSignals`. A request to end therefore waits for the transfer to complete or for the configured timeouts to expire. No address family is chosen, so a host with both IPv4 and IPv6 addresses may be reached over IPv6. The reply carries an address and has room for IPv4 only, so that outcome is not useful.

To make the transfer interruptible I drive the easy handle through a multi handle owned by `Impl`, instead of setting a progress callback that polls. The close-signal module gains `CloseSignalPending` and `CloseSignalDescriptor`. I pass the descriptor as an extra wait fd to `curl_multi_poll`, so an arriving signal wakes the wait at once. Before every round of `curl_multi_perform` I check `CloseSignalPending`. A progress callback would only run when libcurl chooses to call it and could not wake a blocked poll. The descriptor approach ends the exchange promptly even while the server is silent.

The loop needs care at its edges. Before `ForwardCloseSignals` runs, the descriptor is -1, so I pass zero extra fds and rely on the 1000 ms poll cap. If a signal is already pending before the first round, or arrives mid-transfer, the result stays `CURLE_ABORTED_BY_CALLBACK`. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The handle is always removed from the multi handle afterwards, so the easy handle can be reused and reconfigured. In the destructor, multi cleanup comes before easy cleanup.

For address preference, the first attempt sets `CURLOPT_IPRESOLVE` to IPv4 only. If that fails with `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`, I retry with IPv6 only. An aborted transfer or a timeout does not trigger the retry, so a close signal never leads to a second attempt. If the IPv6 attempt cannot resolve either, I keep the IPv4 code, so a connect failure is not reported as "no such name". One thing still needs a look: the error buffer is cleared once before both attempts, so after a fallback its text may describe the IPv6 attempt while the returned code is the IPv4 one. Whoever reports these errors should be checked with that in mind.

`Open` gains a `fixedNames` parameter. Its entries go into a `curl_slist` set as `CURLOPT_RESOLVE`, and the list is kept in `Impl` so it outlives the handle's use of it. Every caller of `Open` has to be updated. Whether a default argument in the header covers the existing call sites still needs a look. The test HTTP server also has to listen on an IPv6 loopback address. It needs a chosen port so that an IPv4 and an IPv6 instance can share one port under one name. It uses `IPV6_V6ONLY` so the two do not collide, and it replies with its own address so a test can tell which one answered.

The tests should fix one name to both loopback servers and check that the IPv4 one answers. They should fix it to the IPv6 server only and check that the fallback reaches it. A name with no address should still report a resolve failure. Finally, a silent server plus a raised close signal should make `OpenUrl` return quickly, without waiting for the timeouts.